The template settings model exposes its public actions under names with a leading underscore: selecting a template for editing, adding one, saving, deleting, and building the preview text. Elsewhere in the code that prefix marks private members such as _model, _editing and _fields. The result is that the page, and the tests, look as if they reach into private state every time they perform an ordinary action. The wanted outcome is to rename these public operations to plain names so the interface reads honestly. Nothing in behaviour should change.

Today TemplateSettingsModel declares _selectForEdit, _addTemplate, _saveTemplate, _deleteTemplate and the static _buildPreview in its public section, next to properly named members like canDelete, setSwitch and preview. The settings page calls them directly. The add button's lambda calls _addTemplate with the current epoch milliseconds. The delete button connects to the _deleteTemplate member pointer. Each list row's click handler calls _selectForEdit. save() takes the SaveOutcome from _saveTemplate and shows a snackbar. The underscore tells a reader "private", which is wrong here, and it makes the page look like it bypasses the model. The same cleanup is happening in other places, such as FilterDialog's slots and ChartPage's reload, so I want this model to match.

I'll rename the five methods in the header and the implementation. Inside addTemplate, the call to _selectForEdit and preview()'s call to _buildPreview also need updating, and so do the test's calls to _buildPreview, _addTemplate, _selectForEdit and _saveTemplate. On the page, I only swap the names at the four call sites. The delete connection stays a member-pointer connect with _model as the context object, and the lambdas keep capturing this and t the same way.

One thing to check is whether a new name clashes with something the model already has. The model holds _templates, a TemplateProvider, and calls _templates->addTemplate. That is a different class, so the model's own addTemplate doesn't collide. Any other caller of the old names would stop compiling, so the build will show whatever I miss. The existing tests are enough: same-millisecond adds get distinct ids ("ff", then "100"), a failed save returns the unwritable-store notice, and the preview strings still match.